When the math parser rejects an expression, its error message quotes the whole expression. A very long expression therefore floods the console and the listing with one enormous error line. Long parser messages should be cut down so that the start and the end of the message both remain readable.

Today Evaluator::Calculate catches CParserException and builds its message as "\nMath Parser Error: " plus failure.message, with nothing cut. The parser quotes the full expression text, so a huge expression makes a huge error. I want the message kept whole up to a limit, 240 characters. Above that, I keep the first 160 and the last 60 characters and put a note between them saying how many characters were left out. The head usually names the fault, and the tail often names the limit or the place where the fault is. Cutting only at the end would lose that tail, which is why I keep both ends rather than simply truncating.

I am making the helper a public static ShortenedMessage so that a test can call it directly, which means the header changes as well. The tests should cover three things. A message of exactly 240 characters comes back unchanged. One of 241 characters keeps 160 at the head and 60 at the tail, and its count reads 21. The whole prefix and the newlines around the message stay the same.